On Linux there is no way today to wipe what the embedded web views have stored. Local and session storage, IndexedDB, cookies, caches and service workers all persist in the web context's data manager. Users expect a "clear website data" action, as in App::clear_website_data, to erase all of it. A framed third-party page may keep its own storage and cookies that name the member, so the clear has to cover everything a page can store. It should also report when it finishes or fails.

WebContext today builds the WebKitWebContext, serves the embedded assets and attaches headers such as Content-Security-Policy. It keeps a data_manager_ handle, but nothing uses that handle to erase stored data, so the Linux side has nothing to call when the app asks for website data to be cleared. I am adding a clear_data member that takes a completion callback of type std::function<void(Result<>)>. Clearing in WebKit is asynchronous, so a callback matches how webkit_website_data_manager_clear reports back. Returning a synchronous Result would mean blocking on the main loop.

For the data types, I list every kind a page can keep rather than only what our own pages use: local and session storage, IndexedDB, cookies, disk, memory and offline application caches, service worker registrations and the DOM cache. A framed page can hold data of its own, so narrowing the list by what the framework writes would leave some behind. The timespan is 0, which clears everything regardless of age, and no cancellable is passed.

The C callback cannot capture state, so I move the std::function to the heap, pass it as user data, and take ownership back in a unique_ptr inside a plain lambda converted with unary plus. That way it is freed on both the success and the error path. On failure I forward the GError message. If the error is null I fall back to "unknown failure", which avoids dereferencing null. The header needs <functional> and the Result include, and App::clear_website_data still needs to be wired to this. A test should confirm that stored cookies and storage are gone after completion and that the callback runs exactly once.